When a word-processor report fails, the teacher sees only a short English tag such as "font size" or "document closed", with no readable cause. Saving a report can also overwrite an earlier report that has the same name. Failures should carry a French cause the teacher can read, and reports should be saved under a free name instead of over an existing file.

Right now Erreur just inherits std::runtime_error's constructors, so every throw site passes a bare English label like "font name" or "paragraph index". Nothing is meant for the teacher to read. I want the report code to build a failure message with a second line that states the cause in French, so Erreur should take a QString cause and give it back through a cause() accessor. Its explicit constructor from QString replaces the inherited ones. Every throw then has to pass a French QStringLiteral, for example "le document est déjà fermé" or "taille de police hors des limites". I still store the text as the what() string, so code that catches std::exception keeps working. cause() decodes that string back from std::string, so accented text has to survive the trip through toStdString and fromStdString.

Separately, SaveAs writes over an existing file. Two reports for the same pupil identity would then clash. I am adding enregistrer_nouveau, which saves the way SaveAs does but picks the first free name: the name itself, or the name with " (2)", " (3)" and so on before ".doc". It returns the name it wrote, since the caller must report the actual path. It relies on ecriture_sure::ecrire_nouveau. The report's file-name length budget probably needs room for that number. Tests should check that an existing file is never touched, that the numbering comes out right, and that on a full disk nothing is written.